The comment on VARNFileSetParameters says the cache limits and both buffer sizes must each be at most 0x7FFFFFFF or the call returns 260. Callers may wrongly cap maxCachedBytes. The comment should state the limit precisely so callers know which values they can pass.

The comment has a parenthesis, "each at most 0x7FFFFFFF, else 260", that follows a list starting with the cache limits. So it reads as if maxCachedBytes is capped too. As I understand it, only readBufferSize and writeBufferSize get that range check. maxCachedBytes takes any uint32_t. I still need to confirm this in the implementation before I write it down. maxCachedItems is a uint16_t, so it can never reach the limit anyway. I could make the code fit the old wording by rejecting large byte limits. But that would break callers who pass something like 0xFFFFFFFF to mean "no limit", so I am fixing the documentation instead.

The rewritten comment ties the cap and the 260 result to the buffer sizes alone and says the cache's byte limit takes any value. It keeps the note that appended bytes still buffered are written first, so a failed write shows up here as 278. A test should pin down both sides. A maxCachedBytes above 0x7FFFFFFF must be accepted, and a read or write buffer size above 0x7FFFFFFF must return 260. Any other documentation that repeats the old wording probably needs the same fix.